In batch mode, JSON-lines output gives each sized row its "result" but not its checks. A schedule can already carry the check columns: insulation, fault current and time, let-through energy, and device rating and kind. Single mode with --format json reports the outcome of those checks, and so does the CSV output's checks column. Anyone reading --batch output as jsonl loses that information and has to rerun each row by hand. Each sized JSON line should carry the same "checks" object that single mode gives for the same inputs. A rejected row should carry none.

Today the JsonRows writer puts "result" on a sized row and "error" on a rejected one. Nothing about the checks reaches the JSON line, even though the sizer has already run them for the CSV checks column. The fix in the writer is small: when sizer.sized() is true, also write doc["checks"] from checksJson(sizer.checks()), the same serialiser single mode uses. That keeps the two shapes identical by construction. The alternative is to build a separate batch-specific summary from the check cells. That would drift from single mode and would need its own tests. Working notes stay out, unlike in single mode.

The test file has one exact-output test, JsonLinesHoldTheFieldsAfterTheCalculation, which compares the whole jsonl stream byte for byte. Spelling out every checks object in that literal would be noisy. It would also tie the test to check wording that other tests already cover. So I want a helper, withoutChecks. It parses each line as ordered_json, erases "checks", and re-dumps with the same arguments the writer uses: indent -1, replace error handler, no ASCII escaping. The existing literal then still matches exactly. While it is at each line, the helper can also pin down the invariant: a line contains "checks" exactly when it contains "result". It matters that ordered_json keeps key order. Erasing the last-inserted key leaves the rest of the dump unchanged.

EachRowEqualsSingleModeForTheSameFields already compares batchRow's "fields" and "result" with a single-mode run. Adding a third comparison on "checks" covers the plain case, and it probably covers rows without check inputs, where checks should come out the same empty or "ok" shape on both sides.

The stronger coverage belongs in CheckColumnsInAndTheChecksColumnOut, where the schedule actually fills the check columns. I will rerun the same input rows as jsonl. For each CSV row I rebuild single-mode arguments by zipping the cells with the option names in column order: --power, --pf, --gf, --tf, --distance, --voltage, --drop, --supply, --laying, --cable, --insulation, --fault-current, --fault-time, --let-through, --device-rating, --device-kind. Empty cells are skipped. Each jsonl line should then match one of three cases. A batch error should have no checks. A row that single mode accepts with status 0 should have checks equal to single mode's. A row that single mode refuses should have a single-mode status of 64.

That third case needs care. A fault time outside its range is a usage error in single mode, status 64. In batch it is not a rejection, because the row still sizes. The check input simply goes unused and is reported under checks.input_problems as "Fault clearing time t must be a number from 0.01 to 5 s." The test should pin that exact array. The GUI test's Slow fault row shows the same message in the Checks column, so the wording is shared.

The overall status of this jsonl run is expected to be 1, as in the CSV run above it, because the schedule contains a rejected row. The existing --fail-on-check part that follows is unchanged. I also need to make sure the input line order matches the jsonl line order, one line per row. The rows string should hold only data lines, not the header, and that still needs a look when I wire up the loop. The writer's comment should also say that checks are included but working is not.